Opening a project whose save was cut off is handled poorly today. The "put the kept project back?" question appears whenever a kept copy lies next to the file, even if the file still reads fine. The question says nothing that would help the user choose between the file and the copy. A save that fails partway does not tell the user where the old content went.

What is wanted:
- A failed save says the file may be damaged and names the copy it kept.
- The copy is offered only when the file no longer reads as a project.
- The question gives the last-changed date and size of both the file and the copy.
- Yes restores the exact old bytes and opens them. No reports that the file is not a project and leaves the copy in place.

The wx test for this case builds the situation by hand. It copies summary.vnr over site.vnr and drops one_series.vnr next to it under a made-up name, ".site.vnr.k3Pt9z.tlkeep". Through the menu it answers Yes and checks that the file now has one_series's size. From the command line it answers No and expects summary.vnr to open with more than one series. The expected question says only that a save "was interrupted" and gives the two paths.

That setup no longer matches the behaviour we want. A copy with a guessed name does not have to be one the saver would actually leave or find; the other test files now look copies up through the kept-copy lookup and a record, probably so that a stray file with the right extension is not trusted. Under the old setup the target is also a readable project, and the new rule offers a copy only when the file does not read. So the test has to make a real torn file with a real copy, the way a crash in the middle of a save would.

To get that, I open one_series.vnr and give the target a second hard link. With two links the save writes in place and keeps a copy, rather than replacing the file by rename. I set a 40000-character summary comment so the writer has to write more than one block. Then I run kProjectSave under a disk that fails with EIO from call stopAt onward, raising stopAt from 1. Before each try I remove any .tlkeep files and restore the old bytes. The loop stops at the first attempt where all of these hold:
- the file differs from the old bytes,
- it is at least 64 KiB,
- there is exactly one copy.

If a save produces no message, no failure point is left to try, so the loop breaks and the test reports that no call tore the file. I cap stopAt at 500. I take the folder through fs::canonical because the messages probably carry canonical paths.

For that torn save I pin the exact message: the target with "(error 1117)", the text "Input/output error", a note that the file may be damaged, and the copy's path. The question text now includes "last changed" plus the date and byte count for the file and "kept" plus the date for the copy. I build the dates from stat's st_mtim with localtime_r and strftime in "%Y-%m-%d %H:%M:%S", and give the copy's size as the old content's length. Reading the time zone the same way the program does should keep the expected string stable.

Because the document is modified, opening now asks first whether to save changes, so the answers become No then Yes. The warning is the second message. After Yes I check that the second link reads the old bytes, so the content went back into the same file rather than being replaced. I also check that no copy remains, that the comment is the one from before, that the path is unchanged and that the document is not modified.

For the command line I tear the file again and answer No twice. That should give three messages: the save question, the kept-copy question, and "This is not a TerrionLink project file or there was an error while reading." The file must still hold the torn bytes and the single copy must still be there.

The real message box is still shown and captured as an artefact, now for the second question. Instead of only the copy's path, I check that the shown text contains the copy path, the target path, "bytes" and the closing question. The headers for errno, time, fstream, iterators, stat and vector come along with this.